At startup, loading the paths file quietly drops any export or backup directory that turns out to be unusable. Today the reason is shown, if at all, from deep inside the check, so the caller never learns why a directory was refused. The caller should get those reasons back, so that the startup sequence can report them together with its other problems in one place. The earlier directory should still stay in effect, as it does now.

Today loadPathsFile returns nothing. It reads two lines from the paths file. For each non-blank line it calls checkBackupDir, and it adopts the directory only when that returns true. checkBackupDir is changing to return Result<bool>, because the surrounding code is moving away from showing errors through UserPrompt as they happen. prepareClientDirs already collects a QStringList of problems and wants a Result<> from loadPathsFile that it can append. So loadPathsFile has to pass along any failure text from the check instead of discarding it.

Both lines go through the same steps: skip a blank line, run the check, and record the error text if there is one. Adopt the directory only when the check says true. I'll put that in one small lambda that writes into a refused list, so neither line stops the other. If the export line fails, the backup line is still tried. Once both are done, a non-empty list becomes one failure, its entries joined by a blank line, the same separator prepareClientDirs uses. A check that answers false without an error refuses quietly, as now. The early return when the file can't be read still saves a fresh paths file, and now returns success.

The prompt stays a parameter, because checkBackupDir probably still asks the user questions. A test should cover three cases: a bad export line with a good backup line, which keeps the old export dir, takes the new backup dir and returns the single reason; two bad lines, which return both reasons joined; and blank lines, which give success without calling the check.